The main window class has grown into a catch-all. It builds every tab page itself: the Configure page with its flow-unit and pump groups, Design segments, and Direct control. It also holds dozens of page widgets as members and runs an event filter for the segment list. The Mixtures, Tools and Designer tabs are empty placeholders. The window is hard to read, and any page change touches the main window header. I want each tab page to be a self-contained widget that owns its own controls, with the main window only arranging them and wiring them up. The tabs must look and behave the same to users.

Right now BuildWorkingArea walks a table of page names, captions and icons. It picks a builder with a chain of qstrcmp comparisons: BuildConfigurePage, BuildSegmentPage and BuildDirectControlPage. Any other name gets a plain QWidget. Each sheet then gets its object name from the table. The builders fill TGUIF members directly, such as RtDoubleEditSegmentFlow, BitBtn1, BitBtn2, ListViewSegmentProgram, BitBtn7, BitBtn8, EditDeviceType and ComboBoxDeviceFluid. BuildSegmentPage also installs the main window as event filter on the list's viewport, and it seeds the list with an example program through ShowSegmentRows. The result is that the window header declares every label and button on every page, and the window's eventFilter override exists only to serve one list.

I'll give each page its own class: TConfigureSheet, TSegmentSheet, TDirectControlSheet, TMixturesSheet, TToolsSheet and TDesignerSheet, under ui/pages. The page table then holds the sheet pointer instead of a name, so the string-dispatch chain goes away, and the loop only calls addTab with the icon and caption. I keep pointers only to the three sheets the window has to talk to: configureSheet, segmentSheet and directControlSheet. The other three are created inline and handed to the tab widget, which owns them.

I could keep the builders and just move them into separate source files. That is half done already, since the configure builders sit in their own file. But that still leaves every child widget as a TGUIF member and keeps the event filter on the window. Real widget classes let the controls become private, with signals such as StartClicked, StopClicked, SegmentFlowChanged, LoadProgramClicked and SaveProgramClicked as the interface. ConnectPages then connects to those signals instead of to raw QPushButton::clicked and TRtDoubleEdit::ValueChanged. The segment page's popup menu commands come through as signals as well.

Several other things have to move. ReportList, the helper that builds a report-style QTreeWidget, is needed by the segment sheet and probably others, so it moves into its own ui/ReportList header instead of staying in this file's anonymous namespace. The eventFilter override, BuildSegmentPopupMenu, ShowSegmentRows, FillFluidLists, ShowDevicePage, ReadConfigurePage and SelectFluidRow leave TGUIF's declarations. Their work probably goes into the sheets, or they become calls on them. This file then no longer needs the RtDoubleEdit, QEvent, QGridLayout, QGroupBox and QPushButton includes. The configure source file shrinks to the handlers, the flow units shown on the pages, and DeviceDetailsUI, and DeviceDetailsUI still needs a look to make sure it reaches the controls only through the sheet's interface.

Object names are the edge case. Today the pages are named TabSheetConfigure, TabSheetSegment and so on, and the children carry Named() names like BitBtn1 and ListViewSegmentProgram. Anything that looks widgets up by name, such as tests or style sheets, keeps working only if each sheet sets the same object names on itself and its children. I need to check that the constructors do this. The example segment program that fills the list before a device is shown, and the 51, 60, 45 and 75 column widths, also have to carry over. So does the read-only max-flow edit, the disabled direct-control max flow, and the 100 upper limit on the segment-flow and setpoint edits. BitBtn8 should still stop the segment program, so the direct control sheet needs a stop signal wired to ButtonSegmentProgramStopClick.

A test should build the main window and check the following. There are six tabs in the same order with the same captions. Each tab widget has its expected object name, and named children such as BitBtn1 and ListViewSegmentProgram can still be found. Clicking the start and stop buttons on the segment sheet reaches the window's handlers. The segment list starts with the five example rows.